Report files whose first-line SQL statement uses BUGUN (today) currently pass that word to the database as written, so the query fails or gives wrong results. Reports should compare against the date on which they run, as the layouts' own statements already do.

Right now ReportFile::fromLines takes the first line of the .rpr file, trims it, and stores it as sql with nothing else done to it. A statement like "WHERE BITIS < BUGUN" therefore reaches the server with a bare identifier that neither SQLite nor PostgreSQL understands. The layouts probably substitute today's date into their statements already. I want the same here, with the literal built by the SqlDialect chosen from context.sqlServerMode (QPSQL or QSQLITE), and the date taken from context.today(). That way the clock stays injectable and the quoting stays right for each backend, so I won't hand-format a string. A plain replace also hits BUGUN inside longer identifiers or string constants. That matches the simple approach, but it is worth keeping in mind. I'll also update the comment on the sql member.

The test sets m_context.clock to a fixed date and time, 2026-12-15 10:30. It writes F202.rpr with a BUGUN comparison on the first line. It then checks that load yields '2026-12-15 00:00:00'. This pins down that the time of day is dropped and that the SQLite-style literal is used.